Launching a replay of a database that an earlier version imported can stall for seconds on a long recording. While that happens the client shows nothing. A client that supports progress reporting should see that the replay database is being prepared, how far along the work is, and how it ended, either ready or the reason it failed.

Right now LaunchReplay discards any leftover connection and then calls timetravel::ReplaySession::Open(database, &error) as a single blocking call. On failure it calls Fail(error). Otherwise it serves a ReplayBackend. For a database an earlier version imported, Open probably has to derive the step data first, and that work is invisible to the client. The session side now takes a per-percent callback through an overload of Open, and the protocol layer can write progressStart, progressUpdate and progressEnd events. My task is to connect them in the launch path.

I'll build a small progress reporter with a fixed id and title. It gets an emit function only when progressReporting_ is set, so a client that never advertised support receives no events. The Open callback forwards each percent to it. After Open returns, I end the progress in both cases, with "The replay database is ready." on success or the error text on failure. Only then does Fail run, so the client never sees a progress that starts and never ends. A test should check three things: the sequence and bodies of the events when reporting is on, that no events appear when it is off, and that the end message carries the error on a refused database.